The source does not match the project's formatting rules. Single-line function bodies such as RecordMainThreadId, GetMainThreadId and IsMainThread sit on one line, and other files have long lines and unsorted includes. These drift from the formatter's output and add noise to later diffs, so the code should be brought in line with the configured style.

Right now RecordMainThreadId, GetMainThreadId and IsMainThread each put the whole body on the signature line. The style I am applying does not allow short functions on a single line, so each needs its body on its own indented line with the closing brace below. Nothing about the behaviour changes: the same atomic store and loads on g_main_thread_id, and the same comparison against Kiv::Thread::GetCurrentId(). The same pass covers the worker-thread code, its tests and the asset client. There it breaks over-long lines, reflows lambdas and sorts includes alphabetically.

I am rerunning the formatter over the tree rather than hand-editing, so the result matches what the tool will produce next time and does not churn again. Because this is whitespace and ordering only, no new test is needed. The existing thread and worker-queue tests should still pass unchanged, and the build should confirm that reordering the includes did not expose a missing dependency.